Today a game's replay is written only when the next game begins or the window closes. So after game over and the highscore name entry, or after leaving a game for the main menu, the replay of the game just played does not exist yet, and its highscore entry cannot be watched right away. Each game's replay should be written the moment the game ends. It should stop at the tick the game ended. Older replays, which ran on until the next game began, must still play back correctly.

At present `GameReplays::AfterTick` acts only on `game.session.GameStarted`. When a game begins it calls `Keep`, which stores the previous replay if `started` is set, and then opens a new recording. `started` never goes back to false, so nothing marks the end of a game. I plan to use the `GameEnded` flag that the screen-change and naming code now raise. In `AfterTick`, if that flag is set and a recording is running, I have the recorder write an "end" line at the current `FrameCounter` through `EndKept`, then store the replay. I rename `started` to `recording` and let `Keep` clear it once it has written. That way the closing path and a later `GameStarted` cannot store the same replay a second time. `Keep` can no longer be const.

On the watching side, `ReplayWatch::Step` stops a replay at `last_ + 1` when `GameStarted` fires. It now also stops on `GameEnded`, but only for replays whose header has no end (`!header_.hasEnd`), meaning any replay but a network match's. A network match, which runs to the hash its header names, plays to that point instead. Both flags have to be reset after every step.

A test should pin down three cases. A game that ends after name entry is stored at once, with a final "end" line. A later game start stores no duplicate. An old replay without an end still stops where the next game begins.